Exporting a .qx file to a path whose folder contains a '.' (for example "my.models/tank.qx" or "./tank.qx") writes the mesh .lod files next to the path cut at that first dot, e.g. "my001.lod", and not beside the chosen file. The naming must stay, because a later import looks for the files there. But users get no hint. The export should tell them where the mesh files went.

Today export_qx_file names the mesh files after qx->base_path, which is the whole path cut at its first '.'. That matches what the target system expects, and the existing test BasePathIsCutAtTheFirstDot pins it down: "my.models/tank.qx" gives "my001.lod" in the working folder. So I keep the naming and add only a warning. To do that I make write_mesh_in_frame record the level of the first mesh file written, in a new first_level_written field, while it increments mesh_files_written. After the file is written successfully, I show a windows_message_dialog if any mesh file was written and the first '.' falls before the file name. The message names the path and gives an example file name: base_path plus the level formatted with %.3d, then ".lod". I'm not computing the cut myself. The base path already exists, so the dialog can't disagree with the names actually used.

The check needs a helper that finds the last '/' or '\\' and compares that position with strchr's first dot. Both separators count, because users on Windows type backslashes. A dot only in the file name, such as "tank.v2.qx", must stay silent. An export with no meshes must stay silent too. "./tank.qx" does warn, since its first dot is in front of the file name. The test should check the exact dialog text for "my.models/tank.qx" and check the dialog count for each of these cases.